Loading an event file can throw std::bad_alloc when memory runs out, and the exception escapes Load. The events read so far stay in the list and hold memory. Load should never throw: on running out of memory it should fail, release the events that this load added, and report where it failed.

Today VNEventFile::Load reads the header and then each record, appending to `list`. Its documented contract is that a part-way failure leaves the earlier events in place and fills `why`. Nothing catches std::bad_alloc, though. It propagates out of Load, the partial events keep their memory, and the caller gets no VNLoadError. I want the same behaviour the parameter table is getting. I move the body into a private LoadRecords that reports the current record through an `at` out-parameter, set to -1 while still in the header. Load then wraps that call in a try/catch. In the catch I trim `list` back to its size before the load, or swap it with an empty list when it was empty so the slots are freed too. I fill `why` through vn::OutOfMemoryAt, which allocates nothing.

I only catch inside Load. Catching at each allocation would spread through the record code. The header comment has to state the new rule.

A test should inject bad_alloc during the header and during a later record. It should check that Load returns false and does not throw, that the list is back to its earlier length, and that the reported place and index are right.